In the netrc upsert check, the statement that takes the snapshot of the netrc write target runs past the project's line-length limit. I want it wrapped to match the formatter's style so format checks stay clean, with behaviour left exactly as it is.

Inside netrc_check_upsert, the snapshot is taken by calling base::with_context with a "reading " message and a lambda that returns base::read_regular_file(target). The call and the lambda sit on one continuation line after "const auto snapshot =", and that line is longer than the limit. This is only a layout problem. What gets read, the context message, and the later use of snapshot in check_replaceable all stay the same.

I could shorten the line by pulling the lambda or the message into a named local. That would add a name and change the code's shape for no gain, so I am not doing it. Instead I start the call right after the equals sign and align the lambda under the first argument, which is how the formatter breaks such calls. No other code needs to change. No new test is warranted, because behaviour is unchanged. The existing upsert tests should pass as they are, and the format check should accept the wrapped line.